When an image converter is killed during an import (a crash, a kill, a power cut), it leaves half-written working files such as "temp.jpg.part…" or "old.pcx.part…" in the program folder. Nothing ever removes them, so they pile up across sessions. The next import by the "+" button should clear the working files whose writer has died. It must leave alone any file that another running process is still writing, and any logo wad file's temporary.

Temporary files are named "<target>.part<pid>-<attempt>", with the writer's process id in the name, and are renamed onto their target only when the write completes. If the writer dies first, the file stays behind, and no code path today cleans it up. I want the import to remove these leftovers before it runs the converters. The install path gets the same treatment for "pldecal.wad" in the game folder. Wiping every ".part" file would be simpler, but another instance of the program, or a converter still running, may be writing one of them at that moment. So I parse the name and ask whether its writer still runs with kill(pid, 0). Only ESRCH counts as dead, so a permission error keeps the file. A reused pid keeps the file too, which is the harmless side to err on. Names that do not fit the pattern (no digits, no dash, a ".part" at the start) are not touched.

The test for the "+" button pins the scope. It needs a pid that has certainly ended and one that certainly runs, which a small support header provides. Stale "temp.jpg" and "old.pcx" temporaries from the ended pid must be gone after the import. A "temp.jpg" temporary from a running process must stay, and so must a "one.wad" temporary, even though its writer has ended. That means the import probably limits its cleanup to the converters' working-file targets rather than to everything in the folder. I still need to check exactly how those targets are chosen. The import itself must still succeed and give slot 2 the title "my_logo".